The window's automatic mode should only sort files that their writers are done with. A file that is still being downloaded or saved should stay where it is until it settles, because moving it mid-write breaks the program writing it. The existing timer test must still see its files counted once they are old enough to be considered settled.

Today the timer test writes its files, alternating hidden dotted names like ".f0.txt" with dotless ones like "f1". It then makes a "folder", points JvDirectoryEdit1 at the root and triggers chk_AUTO. It expects every file to count. Once the automatic mode asks the window whether each item has settled, through settleWatch, files the test has just written will probably look fresh. The run would then skip them silently and the test's counts would break, even though nothing is wrong.

I don't want to make the test wait for files to settle, because that would be slow and timing-dependent. Instead, right after each write I set the file's modification time to a fixed past date, 5 March 2021 at 10:00, with TestFiles::setModified, and check that this succeeds. That assumes the settle check reads the modification time. I still need to confirm that in Settle.h. This test should keep pinning that old files, hidden and dotless alike, are all taken by the timer. A separate test could check that a freshly written file is passed over without any dialog box.